The display-loss test, like the other tests that start the program or a helper process, waits on fixed timeouts picked one by one: 10 s for a process to start, 20 s for the X server to report its display number, 30 s for the window to show, 20 s for the program to end after the display dies. On a slow or busy build machine these can run out before anything has actually hung. We want every such wait to share one project-wide hang deadline, so that it catches real hangs without failing on slow machines.

Today startServer in this test waits 10 s for Xvfb to start and then 20 s, through within, for the display number to show up on its standard output. The test body waits 10 s for the program to start, 30 s for the ready file or the confirmation window title, and 20 s for the program to end once the server is killed. None of these waits measure speed. They only stop a test that hangs. Each number was picked by hand, so they differ for no good reason, and the smallest can trip on a loaded machine.

Other tests already draw on kv::test::kHangDeadlineMs from support/wait.h, so I include that header here and use the constant for each of these waits. I leave server.waitForFinished(10000) after server.kill() alone. Its result is ignored and it only reaps the killed server, so a longer wait there does nothing for a slow machine. The other test files change the same way at the same time. Where a wall-clock bound really judged speed, as the 15 s start-up check did, it goes away because a bench measures that. This test has no such bound, so each wait just gets the shared value.

One edge case is the window wait. Its condition also ends the loop when the program stops running, and a stopped program is still reported as a failure with its stderr. A longer deadline changes none of that; it only lengthens the hang case. The longer condition no longer fits on one line, so it wraps. Whoever checks this should see that the test still fails when the program never shows its window or never ends after the display goes, and that the only thing that moved is how long it waits.